When the back buffer is kept between frames, a cell that contains a software-drawn sprite is never counted as reused. In the ReusedCellsFollowChanges case, a still frame recopies the sprite's whole cell every time, even though the copies into that cell are the same as last frame. The only pixels that differ are the ones the sprite drew over. The wanted outcome is that every cell counts as reused and only the area the sprite covered is copied again before the sprite is redrawn. This matters because it cuts needless copying on static scenes. Every existing invalidation must keep working: pixel edits, locks, resource-modified notices, the target's own writes, and moved entries.

Today, Compose marks each grid cell that any non-fast entry draws into. In the partial path it builds untouched_ from whether a cell's marks cover pixels. Reuse is allowed only for a cell that was untouched in both this frame and the last one and whose copy signature matches. In the test the sprite's cell is marked, so it never qualifies. The second frame reports 7 reused cells and writes two rects: the sprite at `at` and a full copy of the R(0,0,32,32) cell. That is wasteful, because the same copies in the same order of the same pixels reproduce the same result everywhere except where last frame's software drawing landed.

I want to drop the all-or-nothing rule. Instead of a bool per cell, I keep this frame's marks (marks_ taken from grid.cells()). Next to keptSig_, I keep a per-cell keptBox_ recording where last frame's software drawing went in that cell. When a cell's signature matches, I recopy only that box rather than the whole cell, then let the software pass draw over it. I prefer this to shrinking the cell size, because a smaller cell still recopies parts the sprite never touched.

keptBox_ must be invalidated everywhere keptSig_ is. BackBufferChanged has to clear both. A shape change or a reset with reuse off has to reassign both, or a stale box could skip a needed copy. The test should pin down that the still frame now reports 8 reused cells, and that both written rects are `at`: the partial recopy and the sprite drawn over it. Every invalidating event must still give 0 reused cells the frame after, and the steady count after each of them becomes 8.